When a module has no node in the project tree, building a chart quietly treats it as unchecked. The module drops out of the chart and nobody is told. That hides a mismatch between the tree and the project. Such a module should be reported as "Element not found" (35601) and still appear in the chart.

Today ModuleCheckedByNode asks the tree for the module's node by its CodePath. It turns a nullopt answer into false through value_or(false). Build_ChartTable starts each module with on = false and runs the predicate inside Trap with the kind's trace string. A module without a node therefore never gets into gathered. Nothing raises, so Trap has nothing to report. I want the predicate to act the way the tree acts for a key it does not hold: raise 35601 "Element not found". Trap then reports it with the kind's trace.

For the module to still be charted, the default of on must become true, so that a failed predicate leaves the module counted as checked. That default covers any failure of the predicate, not only the missing node, so I am updating both header comments to say so. A null node still returns false without raising, and a null checked still gives false through the && short-circuit.

Tests should pin down three things. A module missing from the tree is reported and charted. A known unchecked node stays out. A null tree charts nothing and reports nothing. Callers that relied on silent exclusion probably need a look.